When a read is answered by the OK status alone and one stray byte follows it, the answer is as long as a whole one. With a stray 00 its checksum even holds. The radio then takes it as a reading. It must not do that: it should read no channel and keep no sample, and the next whole answer should be taken normally.

Right now readAnswer marks an answer complete when the port returned answerBytes. If ExpanderAnswerInForm rejects that form, it calls m_port.refuseAnswer() so the count of answers is corrected. But it leaves answer.complete true. checksumOk is computed from complete plus the XOR check, so a status answer (AD 00 st cs) padded with a stray 00 still XORs to zero. It passes as a good answer, and the caller probably uses it as a channel or RSSI value. The fix is to set complete to false in that same branch. checksumOk then follows from it with no separate rule, and refusing the answer stays as it was. I prefer this to changing the checksum check, because the form test already knows the answer is not this request's.

A test should cover ReadChannel and ReadRSSI with stray bytes 00 and a non-zero value. Each read must fail, leave currentChannel at kNoChannel and keep no pending sample. The following read must succeed with the real value.